The memo box decides how much dragged text fits with its own separate arithmetic, apart from the rule that typing and pasting use. The two can drift apart, so a drop over the box could be offered as whole, partial or refused on a different count than a paste would get. A drag should be judged by the same room rule as every other insertion, with no selection replaced.

Today `Room()` always reads `textCursor()`. It counts the characters kept outside the selection in the raw text, where one unit stands for a paragraph break, and gives back what is left under the limit. `DragAnswer` cannot use it, because a drop goes in at its own place and replaces no selection. So it computes `maxLength_` minus the count of the whole raw text, clamps at zero, and casts to int. That is a second copy of the room rule, and any later fix to `Room` would miss drags. I would rather make `Room` take the cursor as a parameter than add a drag-only variant. `Fitted` passes `textCursor()`, so typing and pasting behave as before. `DragAnswer` passes a fresh `QTextCursor(document())`, which sits at position 0 with no selection, so nothing counts as replaced and the whole text is kept.

The header needs the new signature, a comment saying it is the given cursor's selection, and the `QTextCursor` include. Tests should check that a drag over a full box gets no action and that an oversized drag counts as Part. They should also check that a drag gets the same room as a paste with an empty selection, even when the memo has a live selection and several paragraphs.